Today the settings of a serial or gateway line are bundled with the module's slave address in a single line record. So the port, rate and format cannot be shared by several modules on one bus. Restoring a saved configuration also mixes line changes and address changes together. The line should describe only the bus, with each module's address kept on its own. Restoring should still report the line and the address the module ends up with after the writes.

At present ApplyLineChange takes a ModuleLine and, for kSlaveAddressRow, writes the new address into line->address. The baud-rate and other rows change the same record. PlanRestore copies module.line into plan.newLine and runs each link write, in kLinkRowsInOrder order, through ApplyLineChange, so the planned address lives inside newLine. Once the line type becomes BusLine with no address, that has nowhere to go. I give ApplyLineChange a separate uint8_t* for the address and give RestorePlan a newAddress. It is seeded from module.address, just as newLine is seeded from module.line. The snapshot then needs its own address field, which ReadConfigSnapshot fills from module.slave. PrepareRestore and ReadConfigSnapshot switch to taking a BusLine.

I don't keep an address inside BusLine "for convenience", because that would bring the coupling back. Elsewhere the connection controller has to pass the address alongside the line, and the session type becomes LineSession. How the restore's caller uses newAddress still needs a look. A test should pin down a few things. A file whose only difference is the slave address gives newAddress equal to the file's value, with newLine unchanged. A plan with no link writes keeps the module's address. A rate change leaves the address untouched.